The "Connection lost" and "Reconnected successfully" status lines are written from inside the state-change step that runs when the event is queued. The lost line is produced on the messaging library's callback thread, which the library waits on for only 5 s before freeing what that thread still uses. If stderr or stdout has no reader, that write can hold up the callback and everything queuing events for the client. These lines should instead appear just before the application's connection handler sees the matching event. A stuck console should then delay only this client's event delivery, and never the library's thread or the queue.

Today `connectionLost` builds the line and hands `pushLoss` a closure that sets `connected = false` and calls `tarnu::log::errWithin` with a `kLossLineWait` of 1000 ms. From the header, that closure runs with the queue lock held, either at once or later from `endConnect` if a connect is under way. So the write happens either on the library's thread or on the connecting thread, in both cases under `queueMutex`. The reconnect path has the same problem: the `succeeded` closure calls `tarnu::log::out` inside the `up()` that `endConnect` runs under the lock. The bounded wait only limits the damage. It still spends up to a second of the library's 5 s budget, and it can silently lose the line.

I want the line to travel with the event instead. `pushLoss` and `endConnect` each take a string, and the event thread writes it just before the handler call, holding no lock and not the interpreter lock. Only this client's event thread can then block on the console. The closures go back to being pure state changes, and the library callback writes nothing, so `kLossLineWait` goes away. Program-initiated connect and disconnect are different: their lines go out on the caller's thread, outside the lock, before the event that waits for that thread's turn. I still need to check that the announcement's `succeeded` passes the line through to `endConnect`.

The edge cases are in the held-loss path. The line has to be held next to `heldLoss` and `heldLossEpoch`. It has to be moved into `queueLoss` when the connect succeeds and cleared together with `heldLoss` in every case, so a stale line cannot attach to a later loss. A test should use a stderr that never drains and check three things: the loss callback returns promptly, the lost line is written before the handler sees the loss, and the reconnect line comes before the (true, 0) event.